When a save or write targets a folder on a removable volume, the writer looks the chosen folder up by its path again at write time. If the volume left and a different one now sits at that path, the write can land somewhere the user never chose. The write should go to the folder as held when the user chose it. If that folder's volume is gone, the write should fail clearly instead of writing elsewhere.

Today `Writer::openFolder` always opens `first`, which is the root or, failing that, `folderPath_`, through `openOnItsVolume`. That is a fresh path lookup. It keeps the open on the path's volume, but nothing ties that volume to the one the user picked. The destination device object now keeps a descriptor to the nearest existing folder from when it was built. Its `openFolder` reuses that descriptor and returns NoSuchVolume when the held path's device or inode no longer match. So when `options_.heldConfinement` is set and its `folder()` equals `root`, I ask it first.

A NoSuchVolume result gets its own failure on the Folder step with ENODEV, saying the volume left. That is different from EXDEV, which the existing path check uses for a way off the volume. Any other failure, including ParameterError when nothing is held or the folder differs, falls back to the old path-based open. That keeps callers without a held destination working as before. I still need to check where `heldConfinement` gets filled in. A test should hold a folder, replace the volume at its path, and expect the ENODEV folder failure with nothing written.